Stopping the collector service can stall for a long time. A stop request is only noticed between files, so a large log file keeps being read to its end first. Shutdown should happen promptly, keep what was already read, and pick up the rest on a later run. The status should also report how many bytes were read.

Right now `FileIngestor::ingest` reads a file in chunks of up to `kChunkBytes` and only stops when `cursor.offset` reaches `size`. `pollOnce` checks `stopping_` under `mutex_` before each file, and never during one. A stop that arrives while a big file is being read therefore waits for the whole file to finish. I'll give `ingest` an optional `const std::atomic<bool>*` that the chunk loop checks before each chunk. It defaults to nullptr, so other callers keep their current behaviour. I'm passing a flag pointer instead of a callback or a reference to the service mutex, because the ingestor shouldn't know about the service or its locking. That means `stopping_` has to become an atomic. Then the per-file check no longer needs the lock, and the wait predicate in `loop` calls `load()`.

Stopping early has to leave consistent state. Whatever chunks were already processed must be committed with their cursor, so the next call resumes there without duplicating or skipping lines. I still need to confirm the cursor is persisted per chunk and not only at the end. While I'm in `pollOnce`, I'll add up `result.bytesRead` into `status_.bytesRead`. A test should ingest a file of several chunks with the flag already set, or set partway through. It should check that fewer bytes than the file size were read, and that a second call without the flag finishes the file with no duplicate events.